When the row limit stops recording, or a data file is loaded into the table, the window gives no quiet notice of what happened. A modal box would stall the serial link. The window needs a status line under the client area for such messages, and that line must not shrink the fixed-size client.

FitScrollRange gives the client widget a fixed size that fits its children. It then fixes the main window at kClientWidth by kClientHeight plus the menu bar's hinted height. Other handlers are about to post to statusBar(): the row-limit notice, and the "rows appended from" message after FileToTable. Calling statusBar() creates the bar the first time, and it takes space at the bottom of the window. If the window height stays as it is, the bar eats into the client area, and the bottom of the layout gets clipped or starts to scroll. So I add the status bar's hinted height to the fixed height, just as the menu bar's is added. A size grip makes no sense on a fixed-size window, so I turn it off before I measure.

I use the status bar and not a message box because a box would block while readings are still arriving. A test should check that the window's fixed height equals the client height plus the menu bar and status bar hints. It should also check that the status bar has no size grip.